Building a message's field index is slower than it should be. The shared indexing loop calls each field cursor's out-of-line members for every field, and it looks a field's id up in the dictionary more than once. For the format that uses big-endian ids with the type and size carried in each field, the loop should be able to read a field's id, span and type acceptance directly. Truncated or oversized fields must still be rejected, and fields whose stored type differs from the dictionary's must still be kept out of the index.

For this encoding, a field begins with a big-endian two-byte id, the type at byte 3 and a big-endian four-byte size at offset 4. `MsgT::Field::checked_extent` bounds-checks the header against `kFieldHeader`, then checks the size against what remains, and returns the header plus the size, or 0. `getHelper` calls that member through a `Field` cursor. The shared `optimize` loop is being changed to do one dictionary slot lookup per field and to use it for the extent, the acceptance check and the index slot. To do that it needs a static, per-encoding description of the layout, and each encoding must supply its own specialisation.

I'll write the specialisation for `MsgT::Field` with the same arithmetic. `id` loads two bytes big-endian. `extent` ignores the dictionary type, because the size travels in the header. `accepts` compares byte 3 with the dictionary's type. The integer encoding in this change accepts any type, but here the type is in-band, so a field whose stored type disagrees with the dictionary has to stay out of the index. I'll make `checked_extent` delegate to the new `extent` so there is one copy of the bounds logic. `getHelper` will call it directly to avoid the out-of-line call, and it still compares `f.type()` with `Traits<T>::type`, since the stored type is authoritative here. I also need to confirm that the earlier `Optimizer::set(id, type, offset)` rejected type mismatches in the same way. Probably it did, but it needs a look.

The edge cases are a buffer shorter than `kFieldHeader` (the shared loop only guarantees 2 bytes before calling `id`), a size larger than the rest of the buffer, and `end <= p`. Tests should cover a truncated header, an oversized size and an id unknown to the dictionary, all of which are skipped. They should also check that a type mismatch with the dictionary is dropped by `optimize`, and that valid fields still index and read back correctly after compaction.